Reading an integer from an INI file accepts malformed text. A fuzzer found that a doubled sign is taken as a number: "--5" reads as 5, and "--9223372036854775808" overflows a negation. A value should have at most one sign and fit 32 bits. Anything else should count as no number, so the caller's default is used.

ParseInteger strips one leading sign and an optional "$" or "0x" prefix. It then hands the rest to std::from_chars as an int64_t. For a signed type, from_chars accepts its own leading minus. So "--5" strips one sign, parses -5, and negates it to 5. With "--9223372036854775808", from_chars yields INT64_MIN, and `-magnitude` overflows. The range check on the signed result also accepts values it should not.

I'll parse into a uint64_t instead. from_chars for an unsigned type takes no sign, so a second sign simply fails the parse. I check the magnitude against a limit: 2^31 when negative, otherwise UINT32_MAX for hex and INT32_MAX for decimal. Then I negate in 32-bit unsigned arithmetic, which stays well defined at INT32_MIN, and cast to int32_t.

The test should pin down the following. The fuzzer inputs and the other sign mixes ("+-5", "-+5") fall back to the default. So do a bare sign, "$" and "0x". Both decimal bounds hold exactly, with one past each rejected. "$FFFFFFFF" reads -1 and "-$80000000" reads INT32_MIN, while "-0x80000001" is rejected. A decimal too long for 64 bits is rejected too.